In the save dialog, typing a name without ".mp3" (such as "old") saves to "old.mp3", but the overwrite question seems to be missing when "old.mp3" already exists. An existing recording could then be replaced without asking. The question should be about the file that actually gets written. After a confirmed save, the take should not be left behind.

Today the refused-overwrite test only types the full name "old.mp3". It checks that saying No leaves both "old.mp3" and the take untouched and the dialog not accepted, and that saying Yes replaces "old.mp3" with the take bytes. The dialog adds ".mp3" to a bare name. So the existence check probably looks at the name as typed rather than the completed name, and typing "old" slips past the question. I want the check to use the same final path the save writes to. Building it once and using it for both the check and the write keeps them from drifting apart. A name that already ends in ".mp3" must not get a second extension.

The test should type "old" and answer No. It then expects exactly one message, "File already exists, do you want to overwrite it?", a dialog that is not accepted, and "old.mp3" still holding "keep me". Then it answers Yes with "old", expects acceptance and the take bytes in "old.mp3", and checks that the take file no longer exists, so the take is not left behind.